The saw output wording reads oddly in several languages and should be reviewed. In Slovak and Czech the cutting pattern is called "Vzor", which reads like a design template rather than a way of cutting. Slovak says "pílový zoznam" where "zoznam rezov" is the natural term. The Czech print commands use a verb form where a noun is wanted. Dutch uses "Zaaglijst" where "Zaagstaat" is the usual trade term, and puts straight double quotes around command names. Menus, labels and the no-printer messages should use the corrected terms consistently.

The catalogue in sawOutputTexts holds one row per text id, starting at kSawOutputTextsFirst. Each row has five columns: Slovak, German, English, Czech and Dutch. German and English read well here. The weak spots are the Slovak, Czech and Dutch wording of a few terms that show up on printed labels, in menus and in the no-printer messages. Most of the problem is word choice, not grammar. "Vzor" at 1300 is the heading for a cutting pattern, and to a tradesman it suggests a sample or template. "Spôsob" in Slovak and "Způsob" in Czech fit better, because the word names a way of cutting.

The saw list term shows up in 1308 to 1310, in 1314, and inside the Slovak text of the 1336 message. If I change it in only some of these places, a menu item and the message that cites it will stop matching. The message tells the user which command to use, so its quoted text has to equal the menu label exactly. For Slovak, the menu labels become "zoznam rezov" and the 1336 message quotes "Exportovať zoznam rezov do PDF…" word for word. For Dutch, "Zaaglijst" becomes "Zaagstaat" in the menus, in the 1314 heading, and in both the quoted command and the lower-case "zaagstaat" in the message body.

In Czech, the label print command changes from the verb form "Tisknout štítky…" to the noun form "Tisk štítků…". The saw list print command changes the same way, to "Tisk seznamu řezů…". The export commands keep their "Exportovat … do PDF/CSV…" wording. The Czech 1336 message quotes "Exportovat seznam řezů do PDF…", which is still the right command text, so it stays as it is. The Czech 1335 message quotes the label export command, which is also unchanged.

For the Dutch messages at 1335 and 1336, I will replace the escaped straight double quotes around command names with typographic single quotes ‘…’, which suit Dutch UI text better. German already uses „…“ and Czech and Slovak already use their own low-high quotes, so only Dutch needs this. The ellipsis inside the quoted names must stay the single "…" character to match the menu labels. That also fits a wider pass that is swapping "..." for "…" in other catalogues. I am editing the rows in place and not adding new ids. The row order must not change, because the ids are offsets from kSawOutputTextsFirst and code elsewhere relies on them.

Other code depends on these strings. The label PDF test in everyLayout_printsOneReadableBarcodePerPiece searches the rendered text for "Vzor 1 · tyč 2 z 2 · kus 3", so its expected string has to become "Způsob 1 · tyč 2 z 2 · kus 3". That test is really pinning the wording of the 1300 row together with "tyč", "z" and "kus", which stay the same. I should also look for any other test, snapshot or documentation that quotes "Pílový zoznam", "Zaaglijst" or the old Czech print labels. The stock list catalogue has its own terminology fixes, but its rows are separate, and I only need to keep the two consistent where they share a concept.

A test should check three things. A printed label in the language the label test uses contains the new pattern word. Each no-printer message quotes the export command exactly as the matching menu row spells it, so the two cannot drift apart again. And every row still has five non-empty columns.